The icon test works out each icon's distance from its own shrunk texture again for every other texture it is compared against. The same value should be computed once and reused, so the test reads plainly and does no repeated work, while checking exactly what it checks today.

In TextureIconsShowTheirOwnTextures, each 16×16 icon is checked twice against its own texture. First it must differ from shrunk[t] by less than 3.0. Then, inside the loop over every other texture, difference(icon, shrunk[t]) is called again on each pass and must be smaller than the distance to shrunk[other]. That value never changes within the loop, so I store it once in a local, own, and use it both for the 3.0 bound and for every comparison. The checks and their failure messages stay the same, including the name from canvasStyleList of the texture the icon looks more like. Nothing needs a new test; the test just has to keep passing.

This goes with a tidy-up elsewhere in the image code. The command-line tool's LowerExtension and the saver's HasPngExtension each parse a file's extension on their own. I'm making LowerExtension the one shared, exported helper and checking for "png" through it. A dot that comes before the last slash still gives an empty extension.